When a new key is added to the last section of an INI file whose final line ends with a lone carriage return (for example a value followed by two CRs), the key must land on its own line and every existing byte must be kept. The section-append case already works; this one needs to work and be covered too.

The KeepsEveryOtherLine table already covers a new section added after a last line ended by a lone CR, and it expects a CR LF to be completed before the new section is written. It has no case where the key goes into the existing section at the end of such a file. In that path I suspect the writer decides whether the last line is terminated by looking only for a trailing LF, or it strips a CR from the value. With "A=x\r\r" either mistake would glue B=2 onto the old line or drop one of the CRs. I need to check how SetIniValue splits lines and picks the line ending for the insertion, and fix it there rather than special-casing this input.

The case I'm adding pins down the expected result "[main]\nA=x\r\r\nB=2\n". The original "A=x\r\r" stays byte for byte, and only an LF is written to finish the dangling line. The new key then uses the file's LF ending, taken from the first line. That keeps the key-append path matching how the section-append case already closes a lone CR.